A container that fills its whole area with an opaque, square-cornered style still leaves Qt painting whatever lies beneath it, such as a window's own background or a parent's fill under a bar. That work is wasted. Qt should skip it when the container really hides everything. Rounded corners or translucent fills, in either the normal or the disabled style, must still let the underlying content show.

Today OrvQContainerImpl::load reads the styles and draw paints m_normalStyle or m_disabledStyle as the background. The widget never tells Qt it is opaque, so Qt repaints the area beneath it first. I want to set Qt::WA_OpaquePaintEvent, but only when both styles cover the rect fully. The enabled state can flip, so checking only the current style is not enough. coversOpaquely covers this: it returns false for rounded corners and for a translucent colour. Setting the flag once in load would go stale. setNormalStyle is inline in the header and has to move out of line so it can recompute. A restyled() override also has to recompute, and I keep all of this in a private updateOpaque that returns early when m_widget is null.

The header comment should warn that an update() of the parent alone no longer repaints the container. The test should cover four cases: a square opaque fill is marked opaque, while a rounded style, a translucent style, and an opaque normal style paired with a translucent disabled style are not.